The test helper that writes 7z fixture archives does not build on Windows. It includes POSIX headers, switches the thread to a C.UTF-8 locale with newlocale/uselocale, and spawns the 7zz tool with fork/exec and waitpid. That keeps the 7z reader's tests off Windows, even though the reader itself is being made to work there. The fixture writer should compile and run on Windows. It must produce archives whose entry names, non-ASCII ones included, reach the archive intact, and it must open archive paths that Windows cannot express in the ANSI code page.

Today write_7z assumes a POSIX host. It creates a C.UTF-8 ctype locale and installs it on the thread, restoring the old one on exit, because libarchive's 7z writer turns entry names into UTF-16 through the locale's ctype. It opens the output with archive_write_open_filename on path.c_str() and names each entry with archive_entry_set_pathname_utf8. run_7zz forks 7zz and waits on it. On Windows sys/wait.h and unistd.h do not exist and the locale calls are unavailable. Also, path.c_str() there is a wide string, so the narrow open call would not even type-check.

On Windows I will skip the locale dance and give libarchive wide strings directly. The archive is opened with archive_write_open_filename_w on the path's native wide form. Each entry name is set with archive_entry_copy_pathname_w. The other obvious route is to keep the UTF-8 setter, but on Windows that string passes through the ANSI code page, so characters outside it would be lost. Because the reader now reads entries with archive_entry_pathname_w and converts them to UTF-8, writing UTF-16 keeps both sides symmetric. To get UTF-16 from the item's UTF-8 name, I build a std::filesystem::path from a std::u8string copy of the bytes. That makes the conversion unambiguously UTF-8 instead of depending on the narrow encoding, and c_str() then yields the wchar_t form. The POSIX branch stays exactly as it is: the locale guard, the narrow open and the UTF-8 pathname setter.

run_7zz depends on fork, exec and waitpid, and running the host's 7zz from a Windows test is not feasible. I am compiling it out on Windows and noting that in its header comment. Tests that call it will need a Windows guard of their own. I should check that every caller is guarded, or those tests will fail to link. The locale.h, sys/wait.h and unistd.h includes go behind the same non-Windows guard.

For tests, the point to pin down is a round trip on Windows. An archive written with a non-ASCII entry name, including characters outside the usual ANSI code page, should come back from the reader with the identical UTF-8 name. An archive written to a directory whose path contains such characters should open too. Folder entries and file sizes need no special handling, and the Linux tests should behave unchanged.